The mark layer and the canvas around it take every position in twips, so each caller converts picture pixels to twips and the layer converts them straight back, dividing by the twips-per-pixel factor. The mark primitives also take loose float coordinates, which drops precision and leaves the x/y pairs easy to swap. Positions should be given in picture pixels with fractions, pixel k centred on k, for drawing primitives, anchors, crosshair arms, overlay lines and the visible part. Marks should keep their anchors as full points. The picture on screen should stay exactly as it is today.

Right now MarkLayer says positions are in twips. anchorPixel divides by kTwipsPerPixel, adds half a pixel, multiplies by the zoom and floors. The primitives plotPoint, drawLine, drawLineTo, drawCircle and drawRectangle take separate float x/y pairs and wrap them in QPointF before calling nearestPixel. Mark keeps its anchor as two floats, anchorX and anchorY, and add() narrows the anchor QPointF to float before storing it and before cellOf. GraphCanvas works the same way: CanvasTransform::toWidget divides by kTwipsPerPixel, toTwips multiplies by it, and visibleTwips hands back twips. Twips are only a unit the drawing code inherited. The layer actually thinks in picture pixels: nearestPixel, the cell index and the zoomed content pixel all work on pixels.

So I will make picture pixels the one unit. The QPointF passed in is used as it is. anchorPixel turns into a call to contentPixelAt(pixels, zoom), which probably does the same floor of (p + 0.5) * zoom for each axis. I need to check that before relying on it, so that anchors still land on the same screen pixel. The primitives take const QPointF& and radius becomes double. Mark stores a QPointF anchor, so nothing gets cut to float. cellOf takes that point and passes it to nearestPixel directly. I considered keeping the float pairs and only renaming the unit. That would keep the precision loss and the swappable arguments, and the layer already builds QPointF inside every primitive anyway. Storing a QPointF makes each Mark larger. That is acceptable, and it matches the doubles GraphCanvas already deals in.

Whatever is allowed to change has to move together. In GraphCanvas, setMarkAnchor, the drawing forwarders, setLine, setOverlayLines and visibleTwips (renamed visiblePart) all move to pixels. toTwips becomes toPicture, pointerTwips_ becomes pointerAt_, and the twips include goes away. The Crosshair, the grid overlay and every caller that draws or reads positions probably still convert with kTwipsPerPixel. Each one needs a look so that none of them ends up converting twice or not at all.

Edge cases: positions off the picture, where cellOf still clamps to the index; negative fractions around pixel −0.5, where floor matters; zooms that are not whole numbers. Tests should check that anchorPixel puts position k at floor((k + 0.5) * zoom) for a few zooms. A mark drawn at 100 % should give exactly the pixels of drawing on the picture. toWidget and toPicture should invert each other. Two marks whose anchors differ by less than float precision at large coordinates should keep distinct anchors.